Reading a saved archive back trusts whatever sits at the path. If a named pipe with no writer is there, the reader blocks in open and never returns, which hangs the app or the notifier. A symbolic link, a folder or a huge file is also taken as if it were the archive. Only a regular file of reasonable size should be read. Anything else should be refused at once, reported as corrupt with a message that says why, and a missing file should still read as missing. Callers should also be able to pass a tighter size limit of their own.

Today KeyedArchive::readFile probably just opens the path with QFile and reads it all before decoding the CBOR. That is fine when the path holds the file writeFile produced. But open on a FIFO with no writer blocks, so one stray pipe where kept.cbor should be freezes the reader for good. A directory or a link is either read through or fails with a vague error. A large file gets read into memory whole. The store and the notifier both depend on this reader, so a hang there stops scheduled notifications from arriving.

I want readFile to look at the path before it reads anything. It should use lstat, not stat, so a symbolic link is seen as a link and refused rather than followed. Anything that is not a regular file, such as a pipe or a folder, gets Status::Corrupt with "not a regular file". A size above KeyedArchive::MaxFileSize gets "too large". An optional second argument lets the caller set a lower limit, and readFile(archive, 4) should refuse even a good archive. A missing path keeps Status::Missing. Checking and then opening by name leaves a gap in which the path can be swapped. So I also consider opening without blocking or following links and checking the open descriptor, so that a pipe put in place after the check still cannot hold the open. QFileInfo could ask the same questions, but I would rather have the answer come from one lstat call that I can trust.

The store side has to keep working when the file changes under it. Once the list has been read, the store should keep its copy, deliver from it and write it again, without trusting whatever now sits on disk. The notification store tests are changing in the same spirit, so I need to check that the store logs "written again" or "could not be written" as those tests expect.

The new test builds each case at a fresh path in a QTemporaryDir: a copy of a real archive, nothing, a link to the archive, a FIFO made with mkfifo, a folder, and a file resized to one byte past the limit. For each case it checks the status and that the error contains the expected reason: "symbolic link", "not a regular file" or "too large". For the good copy it checks that the decoded value equals the map that was written. The pipe case matters most. If the reader still opens it blocking, the test hangs instead of failing, and that hang is the very failure this work is meant to stop.